The Payments entry on the main window (Alt+P) does nothing today. The app object owns no payments window, no payment-split dialog and none of their rules. Alt+P should open the payments window modally, backed by the database and the accounts data, so staff can record payments again.

The app class already owns one member per worker and window: the lab print, the micro report and the report forms. Each member is built in the constructor from the shared modules, then published through the matching global pointer. The payments pieces are not among these members, so the "Payments1" action has no target.

I'll add three members: TPaymentRules, TForm_PaySplit and TForm_Payments. Members are constructed in declaration order, so the rules must come before the split dialog, and the split dialog before the payments window, because each takes the one before it. The rules take the db and applModule. The split dialog takes the rules. The payments window takes the rules, accountsModule and the split dialog.

The constructor also has to set Form_PaySplit and Form_Payments, route "Payments1" through ui::seam().execModal, and have setConnection forward the db to paymentRules. The test should check that the global pointers match the new members. It should also check that Alt+P opens the payments dialog modally, recorded after the reports dialog.